The portable table-based AES path is slow, especially in unoptimised builds. Its small block helpers are only marked `inline`, which compilers are free to ignore, so a debug build can end up calling a function for every byte lookup. CBC also round-trips every block through the chain buffer in memory rather than carrying it between blocks. I want the portable ECB and CBC code to run the whole cipher on values the compiler can keep in registers, whatever the optimisation level. The output must stay byte-identical for every key size, including in-place use and the chain value handed back to callers.

Today each block goes through `encryptBlock<Rounds>` or `decryptBlock<Rounds>`. Each reads 16 bytes from a pointer, XORs in the first round key inside `loadState`, runs the middle rounds with a fold expression inside a templated lambda over `std::make_integer_sequence`, and stores the result to a pointer. Everything under it (`load32`, `byte0`..`byte3`, `encryptColumn`, `encryptRound` and the rest) is plain `inline`. The CBC paths work on bytes. `encryptCbc` XORs the input into `chain` with `xorBlock`, encrypts `chain` in place, then copies it to `out`. `decryptCbc` copies each cipher block into a stack array, decrypts into `out`, XORs `chain` into `out`, and copies the saved block back into `chain`. Every block therefore passes through memory several times.

The root cause is that `inline` is a hint. At low optimisation, and sometimes even at higher levels given how many tiny calls there are, the compiler keeps them as real calls. The lambda that does the unrolling is its own call operator, and it cannot portably carry a force-inline attribute. I'll add a `KVZ_AES_INLINE` macro to the shared header, using `__forceinline` on MSVC and `inline __attribute__((always_inline))` elsewhere, and put it on every helper in this file. The hardware path has the same small helpers and should get the same macro. I'm replacing the lambda fold with recursive function templates using `if constexpr`: `encryptMiddleRounds<Round, Last>` counting up, and `decryptMiddleRounds<Round>` counting down to zero. These are ordinary functions, so they can take the attribute and still unroll per key size. With that gone, `<utility>` is no longer needed, and `<algorithm>` goes with the `std::copy` calls.

Next I'm splitting load and store from the cipher itself. `loadState` will only read bytes. The round key becomes a `State` through `roundKey`, and an `operator^` on `State` handles both AddRoundKey and the CBC XOR. `encryptState<Rounds>` and `decryptState<Rounds>` take and return a `State`, so CBC can chain in registers. Encryption carries `vector = encryptState(load(in) ^ vector)` and stores it to `out` each time. Decryption loads the cipher block, stores `decryptState(cipher) ^ vector`, and then makes the cipher block the new `vector`. Each loop writes `chain` back once, at the end. I'm also capturing `schedule.words` by value in each lambda. Stores through `std::uint8_t*` may alias the schedule object, so without a local copy the compiler would probably have to reload the pointer on every block.

The round indexing has to match exactly. For encryption, the middle rounds use keys 1 through `Rounds - 1` and the last round uses key `Rounds`, as before. For decryption, the state starts XORed with key `Rounds`, the middle rounds walk keys `Rounds - 1` down to 1, and the final round uses key 0. That is the same set as the old `Rounds - 1 - Round` for `Round` from 0 to `Rounds - 2`.

Edge cases. When `in == out`, both CBC loops read the input block into a `State` before storing, so in-place runs still work, and decryption no longer needs the scratch array. With zero blocks, `chain` is loaded and stored back unchanged. `chain` is only written after the loop now, so if a caller ever passes a `chain` that overlaps `in` or `out`, the behaviour differs from the old per-block updates. That still needs a look at the callers, though `chain` is probably always separate.

Tests should check ECB and CBC against a reference for every key size, at several block counts including zero and one. They should cover in-place buffers and confirm that the chain value returned after a run lets a second call continue seamlessly. It is worth building and running them unoptimised too, since that is the configuration the forced inlining targets.